Every start of a MIDI piece gets its own FluidSynth file player on the shared synth. Creating or deleting one must take the mixer's lock, because the synth walks its players' timers while it renders. The audio thread therefore does the player's work of stepping through the file as it plays. I want a piece turned into a ready, unchangeable list of timed events on the GUI side, so the audio thread only sends those events. Every piece must still sound exactly as it does now, including starts from a tick offset, and endings.

Today a MusicTrack holds a fluid_player_t. Its destructor takes the owner's mutex so that delete_fluid_player unlinks the player's timer between renders. startPending resets the synth, plays the player and seeks to startTicks_. beginMusicFade stops the player. The only thing the header offers is IsStandardMidiFile, a guard that exists because the player turns a damaged file into silence. So parsing and timing belong to FluidSynth's player, which runs on the device thread. The lifetime of each player is tied to the mixer's lock.

I will add ReadMidiSequence, which turns a checked file into a MidiSequence: all tracks merged in sending order, with the tempo map applied, at 44100 Hz. The simpler design would be to convert ticks straight into exact frames. I reject it because pieces would then sound subtly different. Instead I copy the player's own clock. It runs once per 64-frame block, counts whole milliseconds (msecAt), and takes a tempo change up only at its next run. What it sends at a run is heard from the next block on. So every event frame is a multiple of kBlock. lastBlock records the run that sent the last events, and the ending copies the player's: it comes once no voice sounds, and two seconds later. A start at startTicks skips the notes before that point but still sends the earlier controllers, programs and tempos at the start. SysEx payloads go into one shared byte vector without the F0 and F7.

The reader is only as safe as the check in front of it, so I tighten the check. It now allows at most 128 tracks, requires meta events of a fixed size to have that size, and requires tempos above zero. A track may now end either with its end-of-track event or with the end of its chunk. ReadMidiSequence returns false for anything the check refuses.

The Mixer changes too. It gains sendDue, which walks track.next_ against position_ and honours sending_. It gains silence(), which needs a system reset followed by all_sounds_off, because the reset alone lets a piano ring on. MusicTrack carries the event state, and its destructor no longer needs the lock. Tests should pin down that event frames are block-aligned, that ordering across tracks is correct, that start-tick behaviour holds, that malformed files are refused, and that the ending matches the player's.